A runner child that is killed by the file-size limit's signal (SIGXFSZ, 25) should be reported as a failure with its stderr text, the same way SIGTERM and SIGPIPE deaths are. Today nothing guarantees the child does not inherit an ignored SIGXFSZ from the daemon. It matters because output past the limit must end the job.

The RunnerOutcomes table already checks that a child ended by signal 15 reports "fail(-1): dying", and that SIGPIPE (13) is not ignored in the child. The "raise" runner takes the error text and a signal number, so it can test any signal. The daemon probably ignores or blocks SIGXFSZ for itself, as it likely does for SIGPIPE. Ignored dispositions survive exec, so a child over its file-size limit could keep writing and get EFBIG errors instead of dying.

The fix is to reset SIGXFSZ to its default, and unblock it, in the child after fork and before exec, next to the existing SIGPIPE reset. That spawn code still needs a look to confirm where the reset goes. I add a row to the table: raise with sig 25 and err "too large". It must end unsuccessfully with "fail(-1): too large", which shows the signal was delivered with its default action.